When the settings database was written by a newer version of this program, the store treats it as another program's file. It leaves the file alone, which is right, but the reason it gives the user is "the database belongs to another program". That is misleading. A newer file should still be left as it is, and the message should say a newer version wrote it.

Today SettingsSchemaOf sorts a file into four cases. Empty is a new file. Current is our present statements at kCurrentVersion. Former is the former statements at kFormerVersion. Everything else is Foreign. A file with exactly the present tables but a higher user_version therefore lands in Foreign. SetUp, MakeSchema and OpenReadOnly then open it read-only and report that it belongs to another program. I can't know what the newer version changed, so reading the file as Current, or bringing it "down", would be wrong. Leaving it alone is correct. Only the label and the words are wrong.

I'm adding a Newer case for version > kCurrentVersion with the present statements. Then every place that now checks for Foreign has to treat Newer the same way. Rather than spreading `Foreign || Newer` across those callers, I'm adding one predicate for "left alone" and one function that gives the refusal text for each case, and the callers in SetUp, MakeSchema and OpenReadOnly use them. The header and the Inspect comments need to describe Newer too.

Tests should pin down a few things. The present tables at kCurrentVersion+1 classify as Newer. The same version with other tables stays Foreign. Version 0 with statements stays Foreign. A Newer file opens read-only and gives the "newer version" message.